When the merge tests fail on the number of dialog messages, or on whether the kept backup file stayed as it was, the failure output shows only the mismatch. It does not show which messages the merge actually showed. Merges may now also announce dropped lines, so a failure here should print those messages to make it easy to diagnose.

In `KeepsUserCodeAndMatchesFreshBranches`, a branch that held user code must produce exactly one message, but `ASSERT_EQ(dialogs.Messages.size(), 1u)` reports only the count. In `PropertyChangesReachTheFile`, the check that `gui.org` still equals `before` says nothing about what the merge reported. The merge now also fills a list of dropped lines. It treats a non-empty list as a reason for a numbered backup from `MergeBackupPath`, and it shows another Information notice listing those lines. An unexpected extra message, or a backup written somewhere other than expected, is probably the first sign that this logic fired where it should not. Seeing the messages tells me at once whether it did.

I am not changing what these tests assert. Tightening them to exact message texts would make them brittle, and the size and byte checks are the real contract. I only stream `testing::PrintToString(dialogs.Messages)` into both assertions, so a failure prints each message text. A passing run behaves exactly as before.